Fitting a spectrum evaluates each peak's temperature integrals twice at the same parameters. It does this once for the residuals and again for the Jacobian the solver asks for next. On large curves this doubles most of the cost of each iteration. The Jacobian step should reuse the residual evaluation when the parameters have not changed.

Today Sum calls EvaluatePeak with only the ln I column requested and discards the slopes. Jacobian then resizes shared scratch columns and calls EvaluatePeak again with all four outputs, for every non-Window peak. The solver normally requests the Jacobian at exactly the point where it last requested residuals, so that second pass probably repeats work already done. I plan to have Sum ask EvaluatePeak for all four columns and store them per peak, together with p. The cache only counts as valid once the whole sum comes out finite. Jacobian then takes the stored columns when p matches exactly. If p differs, or a peak uses Window kinetics, it falls back to the shared scratch columns and recomputes. Keeping a per-peak array of columns costs memory, but it avoids a second pass over the integrals.

Several edge cases need care. Sum clears the valid flag at entry, so an early return from LevelOf or WindowCurrents cannot leave stale slopes behind. The parameter comparison checks size first, because Eigen's == on vectors of different sizes is probably not safe. Window peaks never fill their cached columns. The cache lives in a mutable member because Sum and Jacobian are const, so callers that share one problem object across threads need a look. A test should check that the Jacobian built after Sum at the same p equals the Jacobian built cold. It should also check that a Jacobian at a different p does not reuse the stored slopes.